The rules for what counts as a valid Comm port, IP port, octet or IPv4 address are copied separately into each place that checks them: the new-location checks, the configuration form checks and the link endpoint. A `check` command and warnings from `set` are coming that need the same rules. All of these should judge a value the same way, so they cannot drift apart.

Today this file has its own helpers in an anonymous namespace. isWholeNumberIn accepts one to five digits and then compares the value against a low and high bound. isIPv4Address splits on dots, wants exactly four parts, and rejects any octet longer than three characters or outside 0..255. The form checks have a near copy, isNumberUpTo, plus isTime, and the link endpoint keeps its own kHighestComport of 255. The new `check` command and the `set` warnings need to judge these same keys. Because the helpers sit in anonymous namespaces, they cannot simply be called from elsewhere. I don't want to write a fourth copy, so I'm moving them into one shared header with named limits (kHighestComport, kHighestPort, kHighestOctet) and having every caller include it.

Behaviour here has to stay exactly the same. The comport range is 1..255 and the port range is 1..65535, which the unchanged refusal texts still state. The shared number test must still refuse anything that isn't plain digits, such as "1.5", a sign or spaces. The shared IPv4 test must still reject three-part addresses and over-long octets. I still need to confirm the shared versions keep those details. Tests should cover comport 0 and 256, port 65536, and an address like "1.2.3" being refused with the same messages as before. They should also check that the form checks still accept 0 as a port.